Today the deconvolution library can only be driven through the command-line program. A RunContext prints its transcript to a C FILE* console, and its pattern is the datafiles record type. Programs that link the core library should be able to hand a pattern and an instrument to one public call, tarnix::Correct. The call should return the corrected columns together with a report: the transcript lines, any warnings and per-stage figures. It should write to no stream. The existing stage tests should keep checking the same transcript text against that report.

At present every stage test gives the RunContext a console. It opens a std::tmpfile in SetUp, assigns it to run_.console and closes it in TearDown. To read back what the run printed, Console() rewinds the file and reads it character by character. The run context header pulls in datafiles/records.h and <cstdio>, and the tests include datafiles/instrument_file.h. So the core of the correction is tied to files and to the file-reading layer. That stands in the way of a library entry point that takes in-memory data and returns its transcript as data.

The plan is for RunContext to stop holding a FILE*. It carries a report whose lines are the transcript. The public header can also stream each line to a caller's on_line callback as it is produced, and the report keeps warnings and per-stage results. The working pattern inside the run becomes WorkingPattern, with the count, the two extension slots and the working arrays. The name Pattern goes to the public type that callers pass in. In this test file that means dropping the tmpfile set-up and teardown and the instrument_file include, and renaming Pattern to WorkingPattern in SetPattern and in the extension test. Console() rebuilds the text by joining run_.report.lines, with a newline after each, so existing substring checks on the transcript keep working. An alternative would be to keep the FILE* and add a report beside it, but then the library would still need a stream and the transcript would live in two places.

The other fixture tests need the same treatment. The weighting test and the instrument transform test (including its local RunContext, which no longer sets a console) lose their tmpfiles, and the weighting test uses WorkingPattern. The new tests of Correct should pin down three things. The streamed lines equal report.lines. Each stage that ran has its "Step N" line, with the figures from its StageReport, in the transcript. A descending scan comes back in its own order and matches the ascending result.